Diary search results list only the day of each matching page. To tell results apart, you have to open each day in turn. Each diary hit should show a short snippet from the page: the line around the first occurrence of the term, trimmed with ellipses when long. A search with no term should show the page's first line of text.

Right now DiaryFileMatches reads and unwraps the page and calls FindText. It throws away the hit position and returns only a bool, so SearchDayFiles can only fill dayKeys. I'll keep the position. DiaryFileMatches gets an optional QString* context, defaulting to nullptr so existing callers don't change. SearchResult gains a QHash from day key to snippet, filled only for matches with non-empty context. The snippet logic goes in a separate free function, HitContext, declared in the header, so it can be tested without files or passwords. A page that is unreadable or under another password gives empty text and therefore no context.

HitContext takes the paragraph containing the hit, delimited by '\n', and drops U+FFFC object characters. When the line is longer than maxChars, it keeps about a third of the window before the hit. The window is never shorter than the hit itself. An ellipsis marks each side that was cut. If `at` is -1 or past the end, the function picks the first line that has readable text. A page that is all objects or blank gives an empty result.

Tests should cover:
- a hit at position 0
- a hit on a later line
- a long line cut on both sides
- a hit near the end of a line
- a term longer than maxChars
- an empty term
- text made only of objects

The panel already stores the contexts and still has to show them. It probably does that in ListResults.